The description of DescargarArchivo leaves too much open. It does not say whether it follows redirects or uses a proxy. It does not say whether a server that trickles bytes or sends an endless header can hold the caller past `limiteMs`. It does not say whether anything keeps running after it returns. Callers need these guarantees stated and kept.

Today the comment says DescargarArchivo blocks until the transfer ends and lets only network events run meanwhile. It says it answers true only for a 2xx reply within `limiteMs` with a body no larger than kTamanoMaximoDescarga. That wording ties the limit to the reply, not to the call's return. A server that sends a little filler every so often could probably keep the caller waiting. The same goes for one whose reply head never ends. Redirects, the proxy and what is left behind after returning are not mentioned at all. I want the contract to say it returns within `limiteMs` whatever the server sends. An oversized head or body must be dropped as soon as it is announced or arrives. A few redirects are followed, never from https to http, and no proxy is used. After return no thread or connection remains. The implementation probably needs a look against each of these promises.

Tests should pin each clause. The test server gains a filler sent every `cadaMs` milliseconds to imitate a slow drip. It also gains an `abiertas` count to check that the client has closed every connection once the call returns. One case should send an endless head, one a slowly dripping body, and one redirect from https to http. Each should return false in time, leaving `destino` unchanged and nothing beside it.